When Rollkeep refuses to save the member list because the roll was never read whole or could not be read, the user hears nothing. Only a line goes to stderr. The window then looks as if it holds a stored roll. Every command whose save is refused should tell the user, once, just as a failed write does, and the message should say why.

Today `reported` treats `Outcome::Refused` on its own. It prints the file path and `result.reason` to stderr with `fprintf` and returns false. `Outcome::Failed` instead calls `ReportWriteFailure`, which reaches the user. That is why Save New Member, Save Data, Counts and Delete Member all stay silent when the roll is a folder or was never read. The simplest fix is to let `Refused` fall through into `Failed`, so both go through `ReportWriteFailure` and both return false. This also lets `<cstdio>` go. A separate dialog only for refusals would repeat wording that one path already owns. The reason text then has to read well after "could not be saved:". So `Save` in MemberFile should build it. It should name the unread file, or the member list when the failed read was another file, and give the read error.

One edge case needs care. At open, an unreadable roll already shows a message. `SetDueStatus` would then save and raise a second refusal, so it should be skipped when the read failed. The `saveListbox` comment should also stop saying "nothing is shown". Tests should pin down that each command produces exactly one message with the refusal text. They should also check that a file never read gives the "not read whole" wording, and that the folder survives closing the window.